Clicking a sheet in the stored-format list of an invoice needs to reopen that sheet for viewing on every template that has a result window: free text, hematology, urinalysis, chemistry and parasitology. It must open read-only, be the exact sheet clicked (by invoice and sheet number), show the patient's name and the invoice's date, and use the template version the sheet was saved with, even if the template has changed since. A chemistry free-text sheet opens nothing from this list. Staff rely on this to review past results exactly as they were recorded.

The tests for this list cover the stored-format grid and its template chooser, including the message "Haga click sobre un resultado que no este vacio" when the click lands on an empty cell. Nothing yet pins down what a click on a filled row opens. The reopening path probably needs work alongside these tests so that it covers all five template windows, carries the patient and invoice date, and respects the stored version. I want tests that hold it to that for each template and not only for hematology.

A data-driven test over the template code fits best. The windows share the same shape: a state, a save action, the sheet with its invoices, sheet number, format id and cells, and a quit action. One check can therefore run on the common result window type. They differ in two ways. The cell names each template stores are "1", "B1" or "7". The labels that carry the name and date are Label8/Label9 on Form19, Label9/Label10 on Form20 to Form22, and Label21/Label22 on Form23. Addressing each form's members directly would need a separate lambda per form, so I read the labels by object name through a small helper. When a label is missing, the helper returns a "<no …>" marker, so a wrong name fails with readable text rather than crashing. A switch registers the expected modal per template. Code 6 registers none.

The fixture inserts two sheets on one invoice. Sheet 1 has format id 60 and sheet 2, the clicked row, has id 70. This catches a reopen that takes the first sheet of the invoice instead of the clicked one. The check asserts the Consulta state, a disabled save, the invoice list holding only this invoice, sheet number 2, id 70, and only that sheet's single cell with its value. It also checks "Ana Lopez" and "01/08/2014" in the labels. After the click the modal queue must be drained, and no dialog may appear. idformatoactual must become 70, except for code 6, where it stays 0 and nothing is seen.

Versioning gets its own test. I create two parameters and two hematology versions: the first has only Hemoglobina, and the later one puts Hematocrito ahead of it. I store a value of 14.5 against the first version and click the row. Form20 must report that version, its first grid row must show Hemoglobina with 14.5, and Hematocrito must not appear anywhere. A reopen that rebuilds from the current template would fail this.

The new windows need the form21, form22 and form23 headers. The helper sits in an anonymous namespace here, matching a copy in another test file that now also looks up labels. Other suites cover the same behaviour from other entry points. The work-queue flow checks the hematology reopen and the free-text sheet reopening from the pending prints. The authorised chooser opens parasitology and free text read-only, with no age shown on the free-text sheet.

One edge to watch is that the hidden and visible row ordering in the grid keeps sheet 2 on row 2. I assert the template code in that row before clicking, so an ordering change fails loudly rather than silently testing the wrong sheet.